Each kind of run in the progress window needs the same handling of the engine's events: starting a pass, showing the current object, logging tasks, finishing a pass, adding protocol rows and asking to review the protocol. The folder-copy run implements all of this itself, so any other run has to copy it and the copies drift apart in run-log text, unattended behaviour and button captions. The folder-copy run should use one shared implementation of this handling, and what the user sees and what goes into the run log should stay exactly as it is today.

Today clsFolderCopy_Cover does all the progress-window work itself. ActionStart fires the actionStart callback, hides the lblCountExistsTimeOk labels, disables Close, saves the action caption and replaces it with "Abbrechen ...", hides the protocol command and applies passStarted. It then records the pass start in the run log and turns the event loop. ActionInfo sets lblSystemInfoObject. ActionReady restores the caption, re-enables Close, applies passReady, repaints and writes the pass end to the log. The protocol add and error handlers add a list row and log it. ActionProtocolShow refuses without a dialog when the run is unattended. None of this depends on folder copying, only on the window, the run log and the engine's action and protocol.

A shared base for run covers now exists. It owns the window, the events, the run log, which it opens from app::protocolFileName, and sb_DoEvents. It reaches the engine through hooks such as hasEngine and engineStatus. The pass handling belongs there as sb_ActionStart, sb_ActionInfo, sb_TaskLog, sb_ActionReady, sb_ProtocolAdd and sb_ProtocolShow, together with show(). The cover keeps only what is specific to it, which is working out the ViewUpdate from its own engine state and task list. That is why the helpers take an already computed passStarted or passReady update rather than computing it themselves. The base stays free of folder-copy types, and any other cover can pass in its own update. I could instead move the whole virtual handlers into the base, but passStarted and passReady need this cover's state() and the cmdTarget check, so passing the update in is the cleaner split. Once moved, the cover no longer needs the Unattended, RunLog or CommandLabel includes.

Ordering needs care. ActionStart will evaluate passStarted(action, state()) before the caption and label changes, where today it runs after them. state() reads the engine, not the window, so this should not matter, but I want to confirm engineStateOf reads nothing from the window. In ActionReady, passReady is also computed before the caption is restored. It reads cmdTarget's enabled state and lblSystemInfoObject, which the restore does not touch. Inside sb_ActionReady I must keep the present order: restore the caption, enable Close, apply the update, call sb_ShowNow, then log. The log reads lblSystemInfoQuestion and lblSystemInfo only after the update is applied, and the "\r\nMeldung: " suffix must stay as it is.

For task logging, the cover now always works out the target text and passes the task state to sb_TaskLog. The helper must skip the note when the state is kTaskPending and when there is no log, as the code does today. The "Aufgabe n / m: " prefix also has to be built in the helper. Building the target string when nothing is logged costs a little but is harmless. sb_ActionReady takes engine_->Action() from the cover, and the log still needs engine_->Protocol(), so the base probably needs another engine hook for the protocol. ActionProtocolShow has the same need, so the unattended refusal and the sb_Protocol_Show call move together with that hook. I still need to check how the base gets at the protocol.

The handlers that stay in the cover, for protocol exists, protocol delete, get-next entry and the folder set and folder not events, keep calling the window directly. They do not change.

Tests should cover the following. The caption reads "Abbrechen ..." during a pass and returns to its old value afterwards. The Close and protocol commands are disabled and re-enabled as before. The run log gets the pass start, the task notes but none for pending tasks, every entry with its error flag, and the pass end with the message suffix only when a message is given. In unattended mode, a protocol review sets continueRun to false and opens no dialog.